The main window can only be dragged by its background with the left mouse button. The login window accepts any button, and users expect the main window to match it. There is a worse problem too: once a second start of the program brings the main window forward, the window cannot be dragged at all, even though it is neither maximised nor minimised. Dragging the background with any button should move the main window whenever it is in its normal state, including when it has just been raised and is active. Maximised windows should still stay put.

Right now MainWindow::mousePressEvent starts a drag only when event->button() is Qt::LeftButton. Other buttons never set m_dragging, so the background ignores them. In mouseMoveEvent the window moves only when m_dragging is set and windowState() equals Qt::WindowNoState exactly. That equality test is the real defect. Once the window is raised and becomes active, its state probably carries Qt::WindowActive. The comparison then fails, and the window refuses to move while it is still visually normal. The code treats "no flags at all" as if it meant "normal".

For the fix, I drop the button check in mousePressEvent so every press records m_dragStart and sets m_dragging. Then I change the move test. Instead of comparing the whole state, I mask windowState() with the flags that really mean "not normal": Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. The window moves only when none of those are set. I could add Qt::WindowActive to an allowed set instead, but masking the disqualifying flags is clearer. It also survives any other incidental state bits. A short comment should say that an active window counts as normal, since that is the easy thing to break again.

I still need to check what clears m_dragging, presumably a release handler. Nothing in this work filters by button there, so any release should end the drag, but that deserves a look. Pressing with a second button in the middle of a drag resets m_dragStart. That seems acceptable.

The existing test draggingOnlyWhileNormal builds the window directly and only uses the left button, so it never reaches the active-state path. I want the test to follow the real route. It adds a user to the env, starts a Session, fills in the login combo ("Combo1") and password ("Text1"), and clicks "Label2". Then it takes session.mainWindow() and calls session.bringForward(), checking that the state has WindowActive set. After that it drags with the left button and expects an offset of (30, 20). It drags again with the right button and expects the total to become (20, 0). Finally it sets the window to maximised plus active and checks that a drag leaves the position unchanged. The drag helper is currently a member of the Window fixture tied to the left button. It should become a free function that takes the widget and the button, so the new test can use it with a window it owns through unique_ptr. The test file will need the login window header, plus QComboBox and QLineEdit.

The login window already drags with any button. Its test should switch to the right button so that behaviour is pinned down too, with its comment saying "any button".